The QML-facing controller classes declare their Q_PROPERTYs without FINAL. That lets the QML engine and tooling treat each property as possibly shadowed by a subclass, so bindings cannot be resolved or compiled as directly as they could be. These controllers are not meant to be subclassed. SearchSettings and the sibling controllers should declare every exposed property as final, so QML can rely on each property's type and accessors.

SearchSettings exposes several properties to QML: actions, seeking, ageStart, ageEnd, distance, ageText, distanceText and saving. All of them notify through the single changed signal, and none is marked FINAL. Without that attribute, the QML type compiler and qmllint have to allow for a derived type redeclaring the property. They then warn, or fall back to slower, less checked lookups. Nothing in these controllers expects subclassing. So the plain fix is to append FINAL to every Q_PROPERTY and leave the READ, WRITE and NOTIFY parts and the min/max constants alone. I'm not adding a per-property signal or changing any accessor here, because that would change behaviour, and this pass is only about declarations.

The same treatment goes across the other controllers: onboarding, blocks, verification, profile details and settings. Their private helpers are being reworked in the same sweep, but for this class only the property block changes. One thing still needs a look: whether any QML or C++ type derives from SearchSettings and redeclares one of these names, since FINAL would make that an error. A build with qmllint or qmlsc warnings turned on should confirm that no "property may be shadowed" diagnostics remain for this type.